Counting a clip's frames from a long MP4 is far too slow. To list every video packet, the planner reads the whole file, pulling in gigabytes of picture data when only each packet's timestamps, keyframe flag and size are needed. On a feature-length film this takes minutes, even though the container's own index already holds that information. Listing packets for MP4-family files that can be read this way should take moments. Files that cannot be handled like this must still work exactly as they do today, including the errors they report when they cannot be cut.

Right now `ClipPlanner::allPackets()` hands off to `read()` with bounds of `std::numeric_limits<int64_t>::min() / 2` and `max() / 2`. That demuxes every packet in the source, payloads included. For an MP4, the pts, dts, key flag and size of each sample already sit in the sample tables. So nearly all the time goes to I/O whose bytes we throw away, and that is the whole cause of the slowness.

My plan is a fast path that is tried first. It runs only when the input format name matches `MP4_FAMILY` and `SourceFile::skimmable(input.get(), {video})` agrees. It reopens the source through a fresh `SourceFile` and `openInputLike`, using `AVFMT_FLAG_NOPARSE | AVFMT_FLAG_NOFILLIN` so libavformat neither parses nor fills in timing. It calls `skimSamples` for the video stream, so sample data is skipped rather than read. It sets `pb->direct` so the reads that are skipped copy nothing. `readOnlyStream` limits demuxing to video. Then it walks `av_read_frame` and collects `ScannedPacket`s with the index's own keyframe flag and the packet size. The trade-off is that nothing checks whether a decoder can really start at an index keyframe. I accept that because only times are needed for counting.

Any failure in this path returns a failure, and `allPackets` then falls back to the full read. That covers open errors, a read status other than `AVERROR_EOF`, and a video packet with no pts. For the missing-pts case I return an empty message on purpose, so the full read runs and produces the real explanation of why the file can't be cut. The full read should keep that behaviour. Like that read probably does, leading non-key packets are dropped until the first keyframe. dts falls back to pts when it is missing. The other two booleans stay false here, and their meaning still needs a look. The header has to declare `indexedPackets()`, and `SourceRuns.h` gets included for the skimming helpers.

A test should check that, for an ordinary MP4, the indexed list matches the full read in count, pts, dts, key flags and sizes. It should confirm that a non-skimmable or non-MP4 source still takes the full read. It should also confirm that a file missing pts falls back and reports the same error as before.